The UDF tree walker's limit on how deep it walks has no test. A tree nested past that limit should be walked only down to the limit, with a single note saying what was left out. The walker's code is also harder to read than it needs to be.

In readUdfTree, a set named `walked`, seeded with the root's sector, records the sector of each directory entry already queued. A repeat produces a note and is not walked again. Next to it sits `walkedSectors`, a separate tracker, so the bare name `walked` does not say which of the two guards what. I am renaming it `walkedEntries`. The "already walked" note is also built from two adjacent literals, "it is not walked " and "again.", for no reason, so I am joining them into one literal. The message text and the walker's behaviour stay exactly as they are.

The real gap is test coverage of the depth branch, where `depths[next] + 1 > kUdfMaxDepth` skips a directory with a note. The test builds a chain of 70 nested "d" directories with genisoimage. It expects 65 directories, meaning the root plus 64 levels. It expects the deepest path to have length 128, probably "/d" per level. It expects exactly one note containing "lies more than 64 levels down". A single chain should produce only one such note, because nothing below the skipped directory is queued.